Several parts of the codebase each keep their own private copy of the same ASCII character test, "is this a decimal digit". This file's lexer has one, and so do the date/time parsing code, the CSV value detection and the cell-address helpers. The copies are identical, but they are scattered and easy to let drift, and anyone adding a parser has to write yet another one. There should be one shared, obviously correct definition that all these places use. The behaviour of the lexer must stay exactly as it is: same tokens, same numbers, same error messages.

The lexer in this file has a file-local helper, IsDigit, which returns true for '0' through '9'. It is used in many places. It continues identifiers after the first letter, along with IsIdentStart and '.'. It decides whether a character starts a number, including a leading '-' followed by a digit or '$'. In Number() it scans the integer part, the fraction after '.', and the exponent digits after 'e' or 'E' with an optional sign, and it rejects a number that runs straight into a letter or digit with "bad number". In String() it reads decimal character codes after '#' when no '$' is present.

Other files have the same one-line function, and they are moving to a shared ascii header under platform/rtl. The formula parser already includes that header in place of a spreadsheet-local one. So my job here is to include "platform/rtl/ascii.h", delete the local IsDigit, and call ascii::IsDigit at every site. Keeping the local copy and just adding the include would leave two definitions with the same meaning. Since IsDigit sits in this file's local scope, an unqualified call could also become confusing or ambiguous later. Qualifying every call with ascii:: makes it plain which definition is in use.

I am leaving IsIdentStart and HexDigit where they are. IsIdentStart accepts '_', which makes it a lexer rule rather than a plain ASCII predicate. HexDigit returns a value instead of a bool. I have not checked what else the shared header provides, so folding those in belongs to a later, separate step. I should still check that ascii::IsDigit is in scope from this file's namespace the way the other callers use it.

Edge cases depend only on the shared function matching the old one exactly: ASCII '0' through '9' and nothing else. It must not be locale-aware, and it must not accept high bytes. If it ever behaved like std::isdigit with a signed char, bytes of 0x80 and above could misbehave. I need to confirm the header's definition is a plain range comparison. If it is, lexing is unchanged everywhere: "1.5" still lexes as a float, "1." still does not take the dot, "1e" without digits still fails with "bad number" because the 'e' is an identifier start, and "#65" still reads the code for 'A'.

The qualified names make some conditions longer, so a few lines need rewrapping. The longest is the negative-number check, where I need to keep the parentheses grouping exactly as they are so the short-circuit order does not change. It is a formatting change only.

For tests, the existing lexer tests should pass unchanged, and that is the real check. Tests worth pinning down explicitly cover these cases:
- identifiers with embedded digits and dots, such as "a1.b2"
- negative integers and negative hex, such as "-5" and "-$F"
- floats with a fraction and with a signed exponent
- an exponent marker not followed by digits
- the "bad number" failure for input like "12a"
- "#" character codes in both decimal and "$" hex form, including the eight-digit cap

A byte above 0x7F right after a digit should not count as a digit.